Resolving the download folder currently needs the whole shell app and its multi-window state, so it can only run where that state is reachable. The rework of downloads into background jobs needs the configured folder resolved from just the `download_dir` setting, without touching app state.

Today `resolve_download_dir` takes a `shell::App`. It pulls `MultiWindowState` through `try_state`, fails with "Missing app download configuration" when that state is absent, and then maps `app_config.download_dir` through `download_dir_path` with the known folders. Finally it creates the folder. The coupling to the app is the problem. A download job probably wants to read the setting once and resolve it later, perhaps off the app's thread, so the helper should depend only on the string.

I'll replace it with a function that takes a `std::string_view` of the configured value, keeps the same `KnownFolders` and path style, and chains the path lookup into `create_download_dir` with the new `TRY` macro. That lets me drop the `app/state.hpp` and `shell/app.hpp` includes and the `App` forward declaration in the header. The missing-state error disappears from this layer, so the caller now has to handle absent config itself. Callers in the download code need updating to read the setting and pass it in.

Tests should pin two things: a configured value resolves to the same folder as before and gets created when missing, and an error from `download_dir_path` passes through unchanged without any folder being created.